Recordings from the video encoder drift against their sound and sometimes break in the muxer. Coded pictures are written in a time base of one whole frame, so each picture can sit up to half a frame off the audio that shares its origin. At a rate that is not whole, such as 29.97, neighbouring pictures get the same stamp. When the producer leaves a gap, the rate conversion can show a later picture before its own time. Decode stamps can also come out after a picture's pts, or fail to rise, around gaps and failed encodes. Stamps should keep the pictures' real timing, and decode stamps should always be valid.

Both CopyInConfiguration and FillEncodeParams now set the output time base to one over the whole frame rate. The writer expresses our µs stamps in that base. Every picture is therefore rounded to a frame tick, which can move it up to half a frame against sound that keeps µs precision. A rate of 29.97 gets a base of 1/29, and then two pictures in the same tick collide. The coded packets already carry exact µs stamps, so the simplest fix is to declare a base of 1/1000000 and let the writer keep them. The test that reads the output parameters has to expect a denominator of 1000000 instead of 25.

The second problem is in RunPass. The frame-rate adjuster's ConvertFrame can emit slots for one input picture. When the producer left a gap, some of those slots sit well before the picture's own pts. We encode the picture into all of them, so it plays early and the sound lags it. I'll move that loop into its own routine. Any slot more than half an output interval before the input's own pts gets the previous encoded picture, re-stamped with the slot's pts and duration. To do that I need to hold on to the last picture that encoded successfully, and free it when the thread exits. That means the commit-and-encode step can no longer free the frame itself, and the caller now decides whether to keep it or free it. The repeat is a shallow copy of the held package, so it must not be freed. There is nothing to repeat before the first picture, and with NOPTS stamps we skip the check and encode the slot as it is.

The decode stamps are the third problem. Right now the committed pictures live in a map from pts to duration. Each output takes the smallest remaining key, and SendOutput subtracts reorder depth times frame duration. A fixed lead of depth frames is only correct when stamps are evenly spaced. Across a gap, the shifted stamp can land after a reordered picture's pts. The map also merges equal stamps, which a repeat or a re-stamped slot can produce. Outputs with no data are skipped before the dts is computed, so the count drifts out of step. When stamps went back, the fallback adds a duration that may be tiny.

My plan is to keep the committed stamps in a deque in handing order, which is display order. Next to it I'll track a count of coded outputs and the last dts. The n-th output decodes at the stamp handed over depth places before it. The first depth outputs are led one frame apart before the first stamp. The result is clamped to no later than the output's own pts, and when it does not rise above the last dts it is set 1000 µs above it, since FLV counts milliseconds. SendOutputs computes the dts for every output, including empty ones, before deciding whether to send.

A picture the encoder refuses never produces an output, so its stamp would hold every later dts back. If the encode fails, no outputs came back, and the last stamp is this picture's, I drop that stamp. The window that trims old stamps stays at kCommittedWindow.

Tests should use a reordering scripted encoder and pin exact pts and dts in frames relative to the first output. They should check that every dts is at or before its pts and strictly rising. Cases to cover are a gap in the input, a refused picture in the middle, and a repeat after a gap, confirmed by comparing the encoded picture bytes. The time-base expectation changes to 1/1000000.